Identifiers built from a negated verb, such as "未删除" or "未实现", are named poorly today. The verb after 未 and its kin (尚未, 没有, 没, 还未, 并未) should become a participle, the way it already does after 已, so that "未删除" reads "not yet deleted" and "未实现" reads "not implemented", which is what the names mean.

Today voiceAndAspect handles 是否, 已/已经, 正在 and 被. After 已 it derives a participle from the next slot, so "已删除的文件" becomes "deleted file". Negation markers like 未 get no treatment, so the following verb probably stays in its base form and "未删除" comes out as something like "not yet delete". I want the same participle shift there. Unlike 已, the negator carries meaning and must stay, so I leave its slot alone rather than fixing it to empty. I also apply the shift only when next.verb holds. Rather than deriving in place, I derive on a copy made with asVerb and swap it in only on success, so a failed derivation leaves the slot untouched. The comment above the function has to mention 未 as well.

The test fixture dictionary needs a 未 entry glossed "not yet". The grammar test should pin "未删除" to "not yet deleted" beside the existing "已删除的文件" → "deleted file".